The benchmark's bundle rig builds its own emulated link adapter, hard-codes its own link id, and carries its own bus request helper for the status service. The test suite already brings up the same kind of emulator for its tests. Keeping two copies of that setup means they will drift apart: one gets fixed or extended and the other does not. The benchmark rig should stand on the same emulator setup that the tests use. Its public surface (link id, bundle path, status query, emulator access) should stay as it is.

Today BundleRig owns a std::unique_ptr<sim::EmulatedLink>, a fixed linkId_ of "KBENCH01", and a private ask(endpoint, request) that askStatus() goes through. This duplicates what the test support does: start an emulated adapter on a pseudo-terminal, name a link, and talk to its services over the bus. The test side is already gathering its shared pieces into a common support area. Log capture, waitUntil, and the hex and bytes helpers have moved there from gateway- and link-specific headers. The emulator rig belongs in the same place.

So I replace the emulator pointer, the link id and the ask helper with a single testing::EmulatedRig member, included from support/emulated_rig.hpp. linkId() and emulator() forward to it. bundlePath() builds on linkId() instead of the old field. askStatus() becomes rig_.status().dump(). I could keep the private ask() and send it through the rig, but the rig already knows its status endpoint, and one path is easier to keep right than two. The header comment changes to say the benchmark measures the tests' emulator rig.

Some things still need a look. The .cpp has to drop its emulator construction and ask(), and the BundleHandler has to be built against rig_. The link id is no longer the benchmark's own, so whatever the rig picks now appears in the paths. The doc comment promises "empty when none came in time". I have to check that the rig's status() returns something whose dump() keeps that promise, or adjust the comment. The benchmark build also has to see the test support headers. A quick check worth having is that the rig comes up, pairs over RJ45, and askStatus() returns a non-empty status.